When HTML with no <body> tag is wrapped in RTF, the plain text pulled from that RTF comes out empty, although a browser would show the paragraphs. Such HTML is common and valid, so its visible text should survive extraction, while the round-trip back to HTML stays exact.

In HtmlEncapsulator::Text, text is treated as visible only when where_ is kInBody. Everything else goes through Tag(text, kTypeText) as hidden markup. So a document like "<html><p>Shown</p>..." without <body> never reaches kInBody, and all of its text is encapsulated as hidden, leaving the extracted text empty. Browsers imply the body as soon as real content appears outside the head. I do the same: when we are neither in the body nor in the head and the text has any character other than space, tab or form feed, switch where_ to kInBody. Runs made only of spaces, tabs or form feeds between tags stay hidden. I don't key this off tags like <p>, since the code handles text here, and head text such as <title> must stay hidden.

A new test pins this down. It encapsulates such a document and checks that ExtractHtmlFromRtf returns the exact original. It also checks that ExtractTextFromRtf gives "Shown\r\ntoo\r\n". That means the paragraph breaks still come out even though the body was implied. Existing tests for documents that have <body> should pass unchanged.